Running `pagewright info FILE` or `pagewright render FILE --page N` does nothing useful today. The command table lists and parses these commands but has nothing to run for them. Both should do their documented work, showing a site's pages and objects or rendering a page to PNG, so the CLI is usable.

The kCommands table holds, for each command, a name, positional arguments, options and a help string. For "info" and "render" it stops there, so the dispatcher can parse and describe them but has no handler to call. CCommandSpec probably already has a trailing handler field, left empty for these two entries. I will write the handlers as RunInfo and RunRender in a separate cli/SiteCommands module and reference them from the table. That keeps the site-handling logic out of the parsing code and avoids a growing switch on command names in the dispatcher.

Other entries such as "build" and "publish" may still have no handler. I need to check how the dispatcher treats a null handler, so those commands give a clear error and never call through a null pointer. "render" marks "--page" as taking a value and as required, so RunRender can rely on the parser for that. It should still reject a page number that is out of range. Tests should run both commands through the dispatcher and check that the right handler runs, plus the missing-`--page` and bad-page error paths.